After a withdrawal that the server accepts, the wallet screen still shows the old balance. Reopening the withdrawal screen still offers that old amount too. This is true whether the withdrawal screen was still open or already closed when the reply came. Both the wallet's stored balance and its label should drop by the withdrawn amount, so later checks and the next withdrawal work from what is left.

Right now MyWalletVC::showWallet writes the balance text into str_money_ and sets lblMoney_ to "¥" plus that text. That only happens when a wallet reply comes in. Withdrawals() hands a copy of str_money_ to WithdrawVC through setStrMoney. Nothing comes back to the wallet, so an accepted withdrawal never changes the balance the wallet holds or shows. I'll pull the store-and-show step out into showBalance, so that a reply and a withdrawal both update the balance the same way. In Withdrawals I'll set the withdrawal screen's onWithdrawn callback. It captures the wallet weakly, and on an accepted withdrawal it calls showBalance with Cents::less applied to str_money_ and the cents withdrawn. Doing the subtraction in whole cents through the shared Cents helper avoids double rounding, which the withdrawal screen is also moving away from. The weak capture means a wallet closed before the reply is left alone.

WithdrawVC copies onWithdrawn into its request callback before sending. That way the wallet still hears about the withdrawal after the withdrawal screen closes. The test should cover both cases, with the screen still open and with it closed first. It should withdraw 50 from 86.50 and expect strMoney "36.50", the label "¥36.50", and "36.50元" on the next withdrawal screen.